Typing a date or year through an input method, with no key release, leaves the derived fields stale: the era fields and western year are not recomputed the way they are after ordinary typing. Also, a screen reader does not announce the weekday a panel currently shows.

Today the date panel builds its edits with MakeEdit as plain QLineEdit. The form refreshes era fields or the western year after typing in an edit only when its event filter sees a key press followed by a matching release on a watched edit. Text committed by an input method arrives as a QInputMethodEvent with no key release, so nothing is recomputed. I could widen the event filter to handle input method events. Instead I am making the edits a TNumberField, a QLineEdit subclass that emits Committed, and the form connects that signal to a shared FieldKeyUp handler. This keeps the key tracking separate from commit handling. MakeEdit still returns QLineEdit*, so callers keep working, and Edit9 becomes a TNumberField too.

The weekday label's accessible name only says what the label is. I am setting its accessible description to its text once at build time, and the form's RefreshWeekday has to refresh it whenever the text changes. A test should use the fixture's Commit helper to select all and commit new text. It should then check that the era and western-year fields update and that the weekday description matches the label.